The shot tool decides for itself how to save a frame. It checks whether the modern 32-bit picture has a width and picks either the 32-bit writers or the classic back-buffer writers. It does the same check for the benchmark's "modern:" line. The run loop, the character drawing and the benchmark each make that choice too, in their own copies, so the rule for which picture is the real frame lives in several places. The shot tool should ask the shared frame owner to save the frame and report the picture, and keep its PNG/PCX behaviour and error messages.

Right now WriteFrame in the shot tool looks at state.ModernPicture.Width. If it is above zero, WritePicture32 picks SavePicture32Pcx or SavePicture32Png from the lower-cased extension. If not, WritePicture saves state.BackBuffer with a_save_pcx or SavePng. The two paths print slightly different error lines, and only the 32-bit one includes an error string. RunFrames uses the same width check before printing the "modern:" size, zoom and memcpy floor, and it reads Width, Height and Pixels straight off state.ModernPicture. The run loop is being moved so that a shared FrameTarget on AppState owns the picture through BeginFrame, Present, CharacterView and Save. After that, the shot tool is the only place still reaching into the raw picture. It has to follow.

I'll make WriteFrame a thin call to state.Target.Save(path, error). On failure it prints "could not write <path>", and adds ": <error>" only when the error is non-empty. The classic writers return just a bool, and I don't want a dangling colon after the path. Save already does the extension lowering and picks PCX or PNG for both kinds of picture, so I drop WritePicture, WritePicture32 and the picture32_io include here. LowerExtension may still have other callers in this file. That needs a look before I decide whether it stays. I could have kept a local branch on Target.Picture(), but that would just copy the rule back into the tool.

In RunFrames I take the picture pointer from state.Target.Picture() and use its Width, Height and Pixels. The modern line is printed only when that pointer is non-null. The comment should say why: only the 32-bit picture counts drawn pixels and is kept between frames. One edge case is a classic stage zoomed away from 1. BeginFrame then hands out a picture, so Picture() probably returns it and the modern line appears, just as the old width check would have. At zoom 1 on a classic stage the picture is dropped, so the line is skipped and Save falls back to the back buffer. When neither the picture nor the back buffer exists, Save reports "no picture" and the tool prints that.

A test should shoot a modern stage and a classic stage to both .png and .PCX, to check that the upper-case extension still picks PCX. It should check the written format and bit depth. It should confirm the "modern:" line appears only when a 32-bit picture is drawn. It should also check that a failed write prints the path, with the colon only when there is an error message.